Undo and redo currently reset whether the X axis is shown, and the axis band's height, to whatever they were in the saved state. Toggling the axis also counts as a document change, even though the file never stores it. Both settings should belong to the view, so undo leaves them alone and showing the axis makes no undo step.

Right now TDocumentState::PutBack assigns FSettings over the whole TGraphicsSettings, so an undo or redo puts ShowXAxis and XAxisHeight back to their values when the state was taken. SameAs compares the settings with TGraphicsSettings::SameAs, and that includes both fields, so flipping the axis looks like an edit to the history. These two fields are really view state. The file does not write them, and XAxisHeight follows from drawing. I'll read both from the live Settings before the assignment and set them back afterwards. I won't leave them out of the stored state, because the rest of the settings still have to round-trip.

For the comparison I'm splitting the settings check in two. A new SameStoredAs covers only what the file stores. SameAs stays as that check plus the two view fields, so the dialog's "did anything change" checks keep their meaning. The document state then compares with SameStoredAs.

Tests need to pin two things. First, PutBack into settings that already show the axis keeps it shown, and what gets saved matches the original. Second, a state that differs only in ShowXAxis compares as the same.